When the service starts as a daemon, the warnings and errors of its start, such as a refused value or a port already in use, go only to the log, and the parent that launched it cannot show them. The parent should print those start messages on its own standard error and learn when the run has really started. The log elements should make their start rotation only at that point.

Today loggerStartup builds a fresh Tthread logger and hands it to setupLogElements. consoleLoggerStartup builds one with only the console element. In a daemon child, whatever the start logs reaches the log file and a console nobody watches, while the parent that forked it waits and learns nothing. The file logger is also changing: file elements hold their lines until the run has started, then rotate and begin a fresh file. So something has to mark that moment with the new started message. I add an element in an anonymous namespace that forwards only error and warning messages, formatted with lineText, through reportStartLine. Both startup paths append it, but only while startReportPending is true.

In consoleLoggerStartup it replaces addConsoleLogger rather than sitting beside it, because the parent shows those lines on the same console and they would otherwise appear twice. On reopen the element is not added again, since the logger and its elements are kept. The new runStarted posts makeStartedMessage when a logger exists and then calls reportRunStarted, so the parent stops waiting. Its callers, probably after listeners open, still need a look. A test should check that info lines are not forwarded, that warnings and errors are, and that no console element exists while a start report is pending.